While a page is previewed, the messages its scripts write to the browser console should not reach the program's output by default. Anyone debugging a page should be able to turn them on by setting VOROR_PREVIEW_CONSOLE. Even then, no written line may carry the preview address's token, which is the 32-character host of the loopback server's address. The loopback server that hands embedded files to the preview should also listen only while a preview needs it, and close when the preview ends. Both behaviours need tests so they do not quietly regress.

The preview-safety tests already cover the file server, large files and idle connections, but nothing checks two things. The first is when the loopback server is listening. The second is what the program does with console output from a previewed page. A page's own messages and error reports often hold its address, and that address carries the token in its host. I want tests that fix the intended behaviour. Where the program does not behave that way yet, I need to adjust the preview and console-handling code, and I still have to check those parts.

For the server's lifetime, I don't want to rely on anything the program exposes. Instead I read the process's own state from /proc. I collect the socket inodes from /proc/self/fd, then scan /proc/self/net/tcp for entries in state 0A, the listening state, whose local address starts with 0100007F, which is 127.0.0.1. I keep only entries whose inode belongs to this process, because other processes on the machine could be listening too and would make the count unreliable. The test takes a snapshot before the preview and loads a page under site/sub that embeds img.png. Once the page reports loaded, it expects exactly one more listening port. It then toggles the preview off with MM_Comple and waits up to 10000 ms for the list to match the snapshot again. Closing the socket may not be immediate, so waiting is better than checking at once.

For the console, the program probably logs page messages through Qt's message system with a "js:" prefix. I catch those by installing my own handler and forwarding every message to the previous handler, so normal test output is kept. A scope guard puts the previous handler back, and another guard unsets VOROR_PREVIEW_CONSOLE. The test is data-driven, with one row where the variable is set to an empty value and one where it is "1".

The test page logs a marker concatenated with location.href. It also loads bad.js, which is a new file in site/sub that is not valid script, so the engine reports an error whose source address is the loopback server's, token included. After a final script sets result to "done", I read the token as the view's URL host and check that it has 32 characters. That confirms I am testing the right string.

In the empty case, console messages arrive asynchronously, and I can't prove that nothing will come later. I log one more message, wait 500 ms and expect no "js:" lines at all. It is a weak bound, but a reasonable one. In the set case, I wait for exactly one marker line and at least one line mentioning bad.js. Then every captured line must contain neither the token nor any 32-digit hex run. The hex check also catches the token if it appears in another form, for example inside a rewritten address. The program therefore has to strip or replace the host in both message text and source URLs, not only in one of them.

Both tests set XDG_RUNTIME_DIR to a temporary directory, as the other preview tests likely do, and show the form at 800 by 600 so the web view actually renders. The test file needs QRegularExpression and QSet. The listening-port helper depends on Linux /proc, which matches the existing use of /usr/share/fonts.